The mode-change dialog reconnects the instrument socket on its own, outside the link's usual wait for the line. It starts the connect itself and then counts down timer ticks until the socket connects. An abort of the link does not end that wait. The same open-and-wait logic is also copied in the setup dialog and in the link's reconnect. All three should reconnect the same way, on the same host rules, and stop as soon as an abort arrives.

Today, in TOpModeDlg::Timer2Timer step 1 resolves Dial->InstrumentHost(false) into a QHostAddress. If there is no dialer or no address, it sets Connected and Success to false and stops Timer2. Otherwise it aborts the socket if it is not unconnected and calls connectToHost on the instrument port. Step 2 then decrements ConnectWait on each tick until the socket is connected or the count runs out. TSetupDlg has its own copy that calls waitForConnected, which blocks. ReconnectSocket in TSocketDial holds a third copy. Only the last one goes through VeskComm_WaitForConnected, which runs the event loop and honours Link.Aborted().

I'll move the close, resolve, connect and wait into one dialer method, ReopenInstrumentSocket. It takes forSession, a timeout, and an out flag for "no address". Step 1 of the dialog then makes one call with ConnectWait * 1000 ms, sets Connected from the result, and stops Timer2. Success goes false only when noAddress is set, which keeps today's rule that a missing address cannot succeed. A null Dial counts as no address, so it still fails. Step 2 is no longer needed. While the wait runs the event loop, the countdown's ticks are skipped, as they are during a poll. I also drop the QHostAddress include here and in the setup dialog. Tests should cover three cases: no address fails at once, an abort during the wait returns false without hanging, and a successful connect leaves the link in socket mode.